The model/editing directory is one flat folder. It mixes undo history, edit limits, selection and editing aids, which makes it hard to tell which piece does what. Sort these headers into subfolders by concern, then update every file that includes them so the project still builds and the tests still pass.

Right now this test pulls document.h, edit_limits.h, hidden_vertices.h, mesh_selection.h, shared_blocks.h and working_data.h straight from model/editing. With the files grouped by role, document, working_data, step_recorder and edit_step go under history. edit_limits and shared_blocks go under limits. hidden_vertices, mesh_selection and position_cells go under selection. edit_aids, mirror_partners and soft_selection go under aids. exact_transform stays at the top level. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I'd rather update every include directly.

This test needs only its include paths changed. I sort them alphabetically by the new path, so history comes before limits and limits before selection. No test logic changes. Every other includer has to move too: the moved sources themselves, the app, the panels, tools, preview, views, the bench and the CLI. The build setup probably lists these source files by path and still needs a look. The real check is that a full build plus the existing tests pass unchanged.